Saving a capture to a BMP file first encodes the whole picture into memory and only then writes it out. On a large screen that is a second full-size copy of the capture held at once, and writing it in a single pass from a big buffer is slower than it needs to be. Saving should encode the file as it goes, holding only a small part in memory at a time. The file must still appear under its name only once it is complete, and the write-from-memory path that other callers use must keep working.

Today IFiles::WriteFile takes the whole file as a span, and the Win32 implementation's WriteAll loops over it in chunks of 1 << 24 bytes. The capture path calls EncodeBmp, gets a vector the size of the file, and hands it over. The need for that vector comes from the interface, which only accepts finished bytes. So I am turning the pure virtual into WritePieces, which takes a size and a callback that fills each piece in order. It is a std::function taking a span. I also add a piece size, 1 << 20, that is small enough to stay in cache between filling and writing. WriteFile becomes a non-virtual helper built on WritePieces. It memcpys from the span and moves the span forward, so existing callers keep the same contract.

A simpler option would be to keep the whole-buffer API and only shrink the chunk size. That still leaves the full copy in memory, so the encoder has to be able to produce bytes on demand. That means the capture code needs a piecewise BMP encoder that reports its size and fills spans. A size of zero still means too large. Win32Files keeps a reusable piece buffer, so it does not allocate on every save. It grows that buffer to at least the file size or kFilePieceBytes, whichever is smaller, so a small file does not make it a full piece. The temporary-then-rename behaviour stays.

Both overrides need updating, the Win32 one and FakeFiles, and the benchmark should stream the same way. In the fake I am using an odd piece size, 65537, so tests make pieces end in the middle of pixels and rows. That should catch an encoder that assumes aligned pieces. A test should compare the bytes saved through pieces with the bytes from the whole-buffer encoder.